Arithmetic in the symbolic engine costs one unit of the work budget no matter how long its numbers are. A request doing sums, differences, products, quotients or comparisons on numbers thousands of digits long can therefore run for minutes and still stay inside its budget. Work charged to the budget should grow with the size of the numbers involved, so that such requests run out of budget quickly.

Today the normaliser's Tick charges a flat budget_.Spend() per step, and each built-in arithmetic step counts as one unit, however many digits the decimal routines have to chew through. That is why a 5000-digit sum and 7 + 3 look the same to the budget. I want two things. First, Tick should also charge for the nodes created since the last tick, at WorkBudget::kNewNodeUnits each, so that building large results is not free. For that NodeManager needs a running count, nodesBuilt_, bumped in Make and exposed as NodesBuilt(). Second, the built-in steps themselves should charge in proportion to operand length. Per-node charging alone is not enough, because a comparison such as Less on two huge numbers builds almost nothing yet still scans every digit.

The test should drive BuiltinSteps directly against a large WorkBudget and compare budget.used() before and after each Apply. Each long-number case must cost more than 100 times the single-digit case, across Plus, Minus, Times, Divide and Less. For Times I use two 2499-digit operands, so the product stays near the length of the other cases and the quadratic multiply doesn't make the test slow. Short operations must still stay cheap, so the 100× ratio stays meaningful. On the side, KeyOf now calls FoldCase in place of std::tolower, which lets me drop the <cctype> include.